Command-line parsing treats any word that starts with a slash as an option switch. An absolute path such as /home/me/music given as a value is therefore read as an option named after its second letter, and "/" or "/10" are misread the same way. Only a slash followed by a single letter should count as an option; anything longer is an ordinary value.

Today ParseCommandLine checks only that a token is non-empty and starts with '/'. It then takes the second byte as the option letter, or 0 for a bare "/", and uppercases it only if it is a lowercase ASCII letter. So "/home/x" becomes option 'H', "/10" becomes option '1', and "/" becomes option 0. When this happens the option that was waiting for its value gets pushed into options.ignored with an empty value. On a system where folders are absolute paths, that breaks the most ordinary use. I want a small helper, IsOptionWord, that accepts exactly two bytes: a slash followed by an ASCII letter of either case. Every other token then falls through to the value branch, whatever that branch does with it.

Since the helper already guarantees a letter, the manual lowercase-to-uppercase step can become a call to UpperAscii on the token, taking the character at position 1. I still need to confirm that UpperAscii returns something whose at(1) yields a char. Tests should check that "/s" and "/S" still select 'S', that an absolute path after an option becomes its value instead of an ignored entry, and that "/" and "/10" are not treated as options.